Our controller tests pass even when the controller writes glog ERROR or FATAL lines that nobody intended, so real faults slip by unnoticed as long as the visible behaviour looks right. Every test that starts a controller should fail at its end if that controller logged an error line the test did not declare. This applies to its captured output, and in daemon mode also to the day log under /log, counting only what was written during the test. Tests that provoke errors on purpose need a way to declare the expected text, including the usual errors when a client hangs up.

Today the helper start() records out_path on the Process, forks, and the child opens that path with O_TRUNC and writes into it. Process::output() reads the file back and gives "" if it cannot be read. Nothing ever looks at the controller's error lines. A test checks only the replies and states it expects, so an unexpected "E..." record in the log goes unnoticed. The function that builds today's day-log path, "/log/YYYYMMDD.log", lives privately in the controller test file.

I want the check to run for every test without each fixture remembering to call it. A gtest event listener does that. Its OnTestStart clears the watched state and its OnTestEnd scans the logs and calls ADD_FAILURE for each error line no declared part matches. Putting the check in a fixture TearDown would have to be repeated across the controller, jobs and screens fixtures. Putting it in stopController would miss tests that never stop the controller that way. start() is the single point every test goes through, so it registers the logs. It recognises a controller by the basename of argv[0]. When argv[0] has no slash, rfind gives npos, and npos plus one is zero, so the whole name is compared. The readFile fallback moves into a small static helper so that output() and the new code share it.

The logs need care. The captured output is truncated every time start() runs. A test that restarts the controller with the same out_path would otherwise lose the first run's text, so on a truncating restart I fold the text read so far into an "earlier" string and read from offset 0 again. The day log is appended to and may already hold lines from earlier tests or runs, so I record its size when the test starts the controller and read only from there on. If the file has become shorter than that offset, it was replaced, and I take all of it. Without "-d" the controller probably runs as a daemon writing to the day log, so only then do I watch todayLog() as well. DaemonModeAndSecondDaemon starts it as just {"controller"} and reads todayLog().

For recognising error lines, glog's prefix is E or F, then the date with or without the year (four or eight digits), then HH:MM:SS. I check the first character cheaply before running a match_continuous regex anchored at the line start, so a message that merely contains such text mid-line does not count. Expected lines are matched by substring, since the prefix carries a timestamp and pid that tests cannot know.

Several tests need declarations. Two cover the parse errors from noise lines ("parse_err Invalid value.", "parse_err No error."). Others cover the lock and "already running ...." lines of a second daemon, "open screen err ..", and the two peer-limit drops. The jobs tests need the camera and jpeg failures and the worker-killed and ended-by-signal lines, and the screens tests need the unsupported setting id and badge lines. Clients that hang up with pushes unread make the controller log read errors and the SIGPIPE line, whose text is spelled "sig piepe!!!!!!!!!!!!!!!!!". One expectHangUpErrors() covers those. todayLog() moves into the shared helper and header. The controller tests drop their copy and the ctime include. main() must append the listener through installLogCheck(), and that still needs a look in each test program's main.

The tests themselves pin the behaviour down. A controller test that provokes an error without declaring it must fail and name the file and the line. The same test with the declaration must pass. A restart must not hide a first run's error, and stale day-log lines from before the test must not fail it.